The store registry still carries the cryptic name `TPFSManager`, with a `GetPFSHandle` call, in `container/pfs_manager.h`. Callers such as `TWordList::MarkBuild` are hard to read because of it. The class, its lookup call and its header should have descriptive names, and every caller should keep working unchanged.

`TWordList::MarkBuild` gets the process-wide registry through `TPFSManager::Instance()` and calls `GetPFSHandle` with the database file, `StoreMode::kContainer`, no exclusive access and an in/out `read_only`. It casts the result to `TContainerPlainFileSystem`, throws if that comes back null, and then sets the owner mark. Only the names are wrong, so this is a pure rename. The class becomes `FileStoreRegistry`, the lookup becomes `GetStore`, and the header moves to `container/file_store_registry.h`. The arguments, the dynamic_cast, the null check and the thrown message all stay as they are here.

I'm not adding a forwarding alias under the old names. That would keep the unclear vocabulary alive, and the callers are few enough to change in one pass: the dataset and robustness tests, the registry's own tests, and the implementation file. The unsupported-mode error text still mentions `TPFSManager.GetPFSHandle`, and the existing test pins that string, so I leave it alone. The registry tests, renamed to match, should still show one store per name and mode, case-insensitive name matching, and a null result for a missing container or a directory.